The colour square on the main control face is painted by building a Qt image pixel by pixel inside the paint handler. That makes the square's rendered pixels hard to check without a widget. The square's pixels should be computable and checkable outside Qt painting, with the same visual output.

Right now MainControlFace::paintEvent allocates a QImage of ColourSquare::side by side in Format_RGB32. It fills it with setPixelColor using colour_of(sq.at(x, y)) for every cell, then draws it at ColourSquare::left, ColourSquare::top. The pixel computation lives entirely inside Qt code, so the only way to check it is through a rendered widget. I want a plain function, colour_square_face, that takes the ColourSquare and returns an RGBA buffer. It would live alongside the rgba_image header. The widget then just converts that with image_of and draws it. A per-call setPixelColor loop is also slow. A single conversion from a packed buffer avoids that.

The new function has to cover exactly the same side-by-side area and produce the same colours that colour_of gives now. Alpha should be fully opaque, since the old format was RGB32. Probably image_of needs to exist or be checked in the shell code. A test should build a known square and assert that the buffer's dimensions equal ColourSquare::side. It should also check that selected pixels, including the corners, match what colour_of would have produced. That pins down the row/column order so x and y don't get transposed.